The program's browser hand-off code pulls in the Qt web engine, so every part that only offers to open a link in the browser depends on that heavy library. Keep the hand-off code free of web-engine dependencies. The web-page windows should live in a separately loaded part, and when that part cannot load, users should still be offered their browser.

Today this header includes QWebEnginePage and declares two web-engine helpers. The first is WhenPageProcessFails, which connects to renderProcessTerminated and reports "the page's process ended" on any status other than normal. The second is TNewWindowCatcher, a page that never shows and sends a web address to its callback, then deletes itself. So anything that includes the header for OpenInBrowser or OfferBrowser links against the web engine. That defeats loading the web windows from a separate library (libtwinscout-web.so) only when WebEngineCanStart agrees. I move both helpers out, probably into a guards header that only web-side code includes. The header keeps just QString, functional, OpenInBrowser and OfferBrowser. The source drops its FetchUrlText include too, since IsWebUrl was only needed by the catcher.

The support form's fallback path should also move into a shared OfferSupportInBrowser, so the form and the loader use the same code. Callers that used the moved helpers still need a look to make sure they include the new header. A test should pin down that the hand-off compiles and links without the web engine. It should also check that a missing library still offers the browser with the "missing" reason.